The protocol test that checks the request path allocates nothing only runs with the protocol's log category switched fully off. The program no longer runs that way: in normal, non-verbose mode it now keeps the brevon categories' information level on, so an in-memory log ring can collect those lines. The test therefore proves the zero-allocation claim under rules the program never uses. It should check the path under the program's real default rules, and still show that turning on verbose output makes the same path format lines that the allocation count sees.

Right now OffCategoryFormatsNothing sets the filter rules by hand to "brevon.protocol.debug=false", runs three version-request round trips, and expects zero allocations. It then enables debug and info for brevon.protocol and expects a non-zero count plus the "sent" and "stray answer dropped" lines. Finally it resets both debug and info to false. With TLogSink::SetVerbose(false) now installing "brevon.*.info=true", that hand-built "off" state no longer matches what the program does. The final reset also leaves the rules different from the program's.

The tricky part is the stray answer. SendFrame waits for no answer, so every answer the simulated controller sends back is a stray one. That stray line is logged as information. Once information is on, the quiet pass would format that line and allocate, and the zero expectation would fail. That line is fine in itself: it reports something going wrong, not the normal path. So for the quiet pass I set the controller to fmDropAnswer, so that only the telemetry comes back. I expect protocol.StrayAnswers() to stay at 0, so the test shows the stray branch was never taken rather than just hoping it wasn't. The comment about telemetry following each answer needs updating, because without answers there may be nothing before it to decode.

I could keep writing rule strings inside the test. But then the test checks the test's own idea of "quiet" instead of the program's. So I call TLogSink::SetVerbose(false) directly, and I assert lcProtocol().isInfoEnabled() to confirm information really is on. That assertion also catches a QT_LOGGING_RULES environment setting that might override the rules. For the verbose pass I set fmNone again, so answers come back and produce the expected stray line. I use a scoped guard, TVerbose, that turns verbose on and back off when it leaves scope. That way the rules return to the program's default instead of being forced off, and they don't leak into later tests.

The test should pin down three things. With the program's own rules and information enabled, the round trips allocate nothing and there are no stray answers. With verbose on, the allocations are above zero. The log still contains "command 0xff (firmware version) sent" and "stray answer dropped: ACK, 2 bytes, with no request waiting". I rename the test to PathFormatsNothingWithTheProgramsRules, since "off category" no longer describes what it checks.